A couple of test expectations in the chrome tests wrap their initializer lists in an uneven way. The breaks don't match what the project's formatter produces. These tests should be laid out the formatter's way so that running the formatter leaves them alone and reviews stay free of whitespace noise.

The chrome test compares `wire.fields` against a `std::array<std::string, kChromeFields>` of seven strings. Today the break comes right after the fifth element, and the continuation is indented far to the right to line up under the first element after the opening brace. The dispatcher test has a similar problem. Its `run(d, {...})` call for the CHROME commands breaks before "CHROME@side", which leaves only a short tail on the last line. Both layouts look hand-wrapped rather than the output of the formatter's column limit. So a formatter pass would probably rewrite them, and that churn would show up in some unrelated change later.

My fix is to reflow both the way the formatter wants. The whole parenthesized array literal goes on the line after `wire.fields,`. In the dispatcher test, the break moves so that "CHROME@side" stays on the first line. I am only touching whitespace. The strings, element order, tabs inside literals and expected `Lines` stay exactly as they are, so each test still asserts the same thing. There is nothing new to test. Running the suite should simply stay green.